At start-up, when the login user already exists, the common file Common.da5 is not checked at all. A truncated file, zeroed counters or a garbled code-page flag go unnoticed, and the kernel carries on with a bad record. Later that can hand out a user id that is already taken, or read texts in the wrong encoding. I want the common file read and checked at every start. A healthy file, including one flagged for the legacy code page, must be left exactly as it is. A damaged one must be repaired so it never reuses an id, and the user must be told once.

Today a start with a known login user probably never rereads the common record from disk. The existing test sets CommonData.CommonFlag15 in memory and only expects it to survive the restart. So the start for an existing user trusts whatever is in memory. Checking and repairing the file seems to happen only on the path that creates a new user, if anywhere. A file that was cut or overwritten while that user kept logging in would stay damaged until a new user appeared.

The fix is to make reading and validating Common.da5 part of every InitKernel, not part of creating a user. I don't want a separate repair step that runs only under certain conditions. Existing users are the common case and the one where damage hides longest. The kernel must behave the same whichever branch the login takes.

A healthy record is 272 bytes. Byte 3 is the code-page flag: 1 means UTF-8 texts and 0 means the legacy code page. Both are valid. A value such as 0x41 is damage. The word at offset 8 is the next user id and the word at offset 10 is another counter that must not be zero. The repair has three jobs: rewrite the file at its full length, set the flag to 1, and give both counters usable values. The next id matters most. It must be larger than any id already in use, or the next new user collides with an existing one. A safe default alone is not enough, so the repair probably has to look at the stored users, or at least the current one, to pick a floor.

For a truncated file I will not try to salvage fields from the partial bytes. Such a file gets the same full repair as the others. A legacy flag of 0 is not a fault: the file stays byte for byte and CommonData.Utf8Texts reads 0. After a repair Utf8Texts is 1. Each damaged case should produce exactly one message box whose caption names Common.da5. Any stray box would break the count, so nothing else may pop up on these restarts.

The test replaces the old one. Each restart clears CurrentUser, resets CommonData to DefaultCommonData() and clears the shown boxes. That way the values must really come from disk rather than survive in memory. It builds a fresh tHmtKernel with windows and devices and starts it as "anna". It then checks that the same user id comes back, so a repair never turns the known user into a new one. First comes the healthy legacy file: no box, file unchanged, Utf8Texts 0. Then it loops over three damaged cases: a file cut to 100 bytes, zeroed counters and a bad flag. Each case asserts one box mentioning Common.da5, a repaired size of 272, flag 1, next id at least id + 1, a nonzero second counter and Utf8Texts 1. The healthy bytes are written back after each case.

Other kernel tests that start an existing user may have relied on the in-memory common record staying put. They still need a look in case they now see values from disk instead.